The benchmark program has no way to produce a photograph-like test picture on demand. Converter comparisons therefore need a hand-supplied image, and those images differ from machine to machine. I want the benchmark executable to write a 1024 × 1024 JPEG to a path given on the command line. The picture should have realistic, varied pixels, and the same invocation should always give the same image, so that both converters are timed on identical input.

Today `main` in this benchmark checks the first argument for `--startup-child` and `--memory-child`. Those run the matching child routine. With any other argument it goes on to open the shown window and run the large-preview measurement. Nothing in it creates an input image. I'll add one more mode, `--write-jpeg <path>`, handled beside the other child modes and before the window is built. It runs only when argc is above 2, so a missing path falls through to the normal benchmark run. The path goes through `QString::fromLocal8Bit` so native argv bytes map correctly.

For the picture I'll paint into a 1024 × 1024 RGB32 `QImage` with `QPainter`. A diagonal `QLinearGradient` gives the smooth background. Twenty-four ellipses follow, with hue, value and position set by fixed modular arithmetic on the loop index and size growing linearly with it. There is no random source, so every run yields the same pixels. Last comes one large CJK glyph in black at pixel size 420, which gives hard edges. Together these make the input compressible but not trivial, which is closer to a photo than a flat fill or noise. I call `painter.end()` before saving so the painter is finished before the image is written. The function returns 0 if `save(path, "JPEG", 90)` succeeds and 1 otherwise, so a calling script can detect a missing JPEG plugin or an unwritable path. A check should confirm that the file exists, decodes as a 1024 × 1024 image, and that the exit code is nonzero for a bad path. The glyph's look probably depends on the installed fonts, which is worth remembering when comparing results across machines.